At the UPDATE click the updater checks the firmware image and then has the write tool read the file again. Those are two separate reads. The file on disk can change between the check and the write, so the bytes written may not be the bytes that were checked. The write should be given exactly the bytes that were verified.

A click also needs to handle several cases it ignores today:
- the copy cannot be made;
- another running copy of the program already holds the write;
- the mark of a running write cannot be taken;
- the system has not yet answered the request to hold off sleep.

Each case should leave the update in a clear state with a stated reason. Where possible, the user should be able to try again.

Today a click on UPDATE runs recheckImage() and prepareScratchFolder(), then calls startSessionHold(), then startWrite(). startWrite() returns only a bool, so "the tool could not start" is the one failure it can report. The recheck and the write each read the file separately. startSessionHold() returns nothing, so the click goes straight on to startWrite(), which waits a moment for the system's answer and starts the tool without it all the same.

The fix is to read the image once at the click, check those bytes and copy them where the write reads from. The write is then handed that copy. A single copyImageForWrite() command returning both the image fault and whether the copy was made fits this. It is better than keeping recheckImage() and adding a copy step after it, which would reopen the same gap between check and use. startWrite() needs a richer answer than a bool: started, tool cannot start, mark held by another copy's write, or no mark at all. startSessionHold() should return whether the system has already answered. If it has not, the update waits, and tick() starts the write once World::sessionHoldSettled turns true, either because the system answered or because the wait timed out.

Each outcome should behave as follows:
- **Damaged bytes:** they are never handed to the tool. The update stays at bootloaderReady and UPDATE goes off until a recheck passes, as now.
- **Copy could not be made:** nothing further is asked for, and the update reports that the image copy failed. UPDATE stays on for another try.
- **No mark:** the hold is released and the update reports the missing mark. UPDATE stays on.
- **Mark held by another copy:** the hold is released and the update falls into the same wait it uses at startup for an earlier copy's write. When that write ends, the click becomes available again.
- **Waiting for the hold's answer:** the click, further clicks and probe ticks must give no commands. The view shows the wait and UPDATE is off. Importantly, a file that changes meanwhile must not change what gets written, because the copy is already made.

In the tests, the fake Commands log gains "copy" before "hold" on every path that reaches the copy. It also gets switches for whether the copy succeeds, whether the hold answers at once, and which WriteStart value to return. The existing expected sequences all take "copy" at the front. The tool-cannot-start case still ends with "release".

A parameterised test should cover the three clicks that cannot write, pinning for each:
- the commands given at the click;
- that no write started;
- that the state stays bootloaderReady;
- whether UPDATE and the click line stay on;
- the view's writeFault.

Each case should then put things right and show the next click writing, with writeFault cleared once writing progresses. For the damaged image this needs a second tick so the recheck can run.

Two more tests complete the coverage. The mark-held test checks that earlier-write ticks give nothing and that the view shows the earlier write. After that write ends, the state is back at bootloaderReady and the click writes. The hold test loops ticks and clicks to confirm silence while damaging the image meanwhile. It then shows that a settled world gives exactly "write" and enters updating, with the waiting view cleared.